Some of our record grids should behave like data-entry sheets: after the last record there should always be one empty row, numbered as the next position, where the user starts a new entry. Today the grid shows only the stored records, so there is nowhere to click or type a new one in place. I want grids to be able to keep such a trailing blank row. It should survive reloads, move down when a record is appended, and never be mistaken for a record. Grids that don't ask for it should stay as they are.

Right now `RecordGrid` builds its rows only from `m_records`. A reload turns each record into cells via `cellsOf`, pairs it with `m_keyOf`, and hands everything to `setDataRows`. `append` stores the record, calls `m_grid->addRow()` and writes that row. Nothing ever creates a row without a record, and nothing marks one as a row where entry can begin. I'll make this an opt-in setting on the builder-style chain, next to `numberCol`, so existing windows stay as they are. I'll also add a query that gives the blank row's index, or -1, so callers can tell it apart without counting themselves.

On reload, the blank row becomes one more data row with a null key. Its cells are all empty except the number column, which holds `count() + 1`. The key pass still runs only over the records. In `append`, the record should land in the blank row rather than below it. After the record is added, `firstRow() + count() - 1` is where the blank row sat, so I write there. If the grid has no such row yet (for example, before any reload), I fall back to `addRow()`. Then I add a fresh blank row and fill in only its non-null cells, which in practice means the number. I compute the blank row's index as `firstRow() + count()`, checked against `m_grid->rows()`, so a grid that hasn't been filled yet reports no blank row. `record()` should return nullptr for that row. I still need to confirm it already bounds-checks against `m_records`. Removing a record moves later rows up, but the blank row's number is probably not refreshed, so that needs a look.

A delete in such a window shouldn't jump to showing whichever record took the deleted row. That's why the editing side gains a `removed` hook, plus separate delete-error and question-title boxes. A test should check three things. After a reload the blank row sits last, carries the next number and has no key. An append fills it and leaves a new one numbered one higher. With the option off, nothing changes.